The target-CAD tests use the real names of commercial CAD products as fixture data: GstarCAD, AutoCAD, ZWCAD and a katakana AutoCAD name. These tests only check how a "name TAB ProgID" line is split, matched, encoded, looked up and shown. Nothing in them depends on any particular vendor, so the third-party product names should not appear in the test data. The fixtures should use neutral, made-up names and ProgIDs. They should still cover everything the tests cover today, including a non-ASCII name for the encoding round-trip and the same matching and lookup cases.

The tests in this file build target-list lines from real product names. `SplitTargetEntry` is fed "GstarCAD\tGcad.Application.23". The round-trip test starts with a katakana AutoCAD name. The start-up lookup test writes an AutoCAD line followed by two Gcad lines. The behaviour under test is generic: split at the first tab, case-sensitive substring matching after a tab, byte-exact re-encoding, and first-match lookup. The vendor names add nothing to it. I want to swap them for neutral placeholders and keep every assertion's intent.

For the main entry I'll use "GCAD 2023" and keep "Gcad.Application.23" as the ProgID. The matching assertions on "Gcad.Application" and "gcad.application.23" then stay untouched. The space in the new name is a small bonus, since it shows that the name field keeps spaces and that only the tab separates the fields. The expected caption becomes "Vensa2023.8.9 [ GCAD 2023 ]". The Vensa prefix is the application's own name, so it stays as it is.

The encoding round-trip needs care. Its first line must stay non-ASCII, or the Ansi and UTF-16 cases stop testing anything interesting. I'll use "別のCAD\tOther.Application", which mixes kanji with ASCII. It should still be representable in the ANSI code page the encoder uses, though that is worth confirming when it runs. The expected `list.lines[0]` changes with it.

The lookup test has a trap. The first line becomes "Other CAD\tOther.Application", and it must still fail to match "Gcad.Application.23", which it does. So the lookup still picks the "GCAD 2023" line with the " x64" suffix over the later "Second" line. The negative `ApplyTargetName` case, however, currently sets `TargetProgID` to "Other.Application" and expects no match against the AutoCAD line. Once that line itself contains Other.Application, the call would match and the assertion would break. The ProgID there has to become something absent from the line, such as "Third.Application". The caption must then still be plain "Vensa2023". The closing "a\tb\tZ" case involves no product names and stays.

Other test files use the same names and have to change too. The list-box test sorts entries case-insensitively. With "zcad", "GCAD 2023", "Other CAD" and "b", the expected order becomes b, GCAD 2023, Other CAD, zcad. The selected index for "Gcad.Application" moves from 2 to 1, and Edit1 becomes "GCAD 2023". That order still exercises case-insensitivity, because the lowercase "b" sorts ahead of the uppercase "GCAD" entry. A plain byte-wise ordering would put "b" after all the uppercase names. The confirm test and the settings test that stores a ZWCAD ProgID need the same renaming. After the edits I'll search the test sources for any remaining product names.